When a combo option is given a choice its list does not have, for example "setoption name Style value Very", the command is refused, but the option does not keep its value: it reads back as index -1. An option with no valid choice can then reach whatever reads it. A refused choice should change nothing, whether it arrives by "setoption" or by setting the text or index directly. The earlier choice should stay, and other options should stay as they were.

Today SetOption refuses an unknown combo choice and returns false, but the current test pins IntHolen(0) at -1 afterwards. So the setter probably stores the result of AuswahlIndex, which is -1 for a name the list lacks, before it decides to refuse. The option is left outside its list. TextHolen on it is then probably meaningless. The direct setters, TextSetzen and IntSetzen, likely have the same gap for unknown text or an index outside the list.

I want every path to look up and check the choice first and store it only when it is valid. Refusing should mean the old value stays. Mapping a bad value to some default instead would lose the user's earlier setting without a word, so I won't do that.

The edge cases I care about: a prefix of a real choice ("Very" against "Very Solid"), a case mismatch ("solid"), a value that contains the list's own "var" separator, and a bare number such as "1", which must not be taken as an index. For IntSetzen, the bounds are index 3, one past the third list slot, on the high side and -1 on the low side. All of these must leave index 1 and text "Solid". Any helper that reads a combo value should probably get a look for the same pattern.

The test should run each bad line through SetOption and check all three things: the false return, the index and the text. It should also try TextSetzen with "Reckless", and IntSetzen with 3 and -1. I'll add a spin option named "Style Level" next to "Style" and check it still holds 5. That catches a write that lands on the wrong option, or a name lookup that confuses the two. A valid "Very Solid" should still read back as that text.